Each node benchmark that runs a built plug-in's callbacks on a hand-built evaluation frame has its own copy of the same plumbing. Every file opens the plug-in library and looks up its exported callback, and every file builds per-point array and constant input ports. The copies have already drifted in small ways, such as the error messages. Any fix or extension has to be made in every file. I want the length-limit (Jorvath) benchmark, and its sibling benchmarks, to share one definition of this plumbing. What each benchmark measures and how it reports items must not change.

Today this benchmark has a `jorvath_evaluate()` function that holds a function-local static. On first use it calls `dlopen` on `QUILLMERE_PLUGIN_DIR "/Jorvath.so"` with `RTLD_NOW | RTLD_LOCAL`, resolves `Jorvath_Core_Evaluate`, and throws `std::runtime_error` if either step fails. The file also defines `array_port` and `constant_port`, which fill an `XSI::host::InputPortData` for a per-point array or a single constant. The Kestrane and Holvane benchmarks carry near-identical versions of all of this, and the Dovrik benchmark carries the library lookup. Only the library and symbol names differ, plus the wording of the "is not exported" message. That duplication is the whole problem. Nothing is functionally broken.

I will move this plumbing into a small shared header for the benchmarks. It will hold a lookup that takes the library file name and the symbol name, and it keeps the same `dlopen` flags, the same plug-in directory and the same throwing behaviour. It will also hold the two port builders, with their bodies unchanged. In this file I drop `<dlfcn.h>` and `<stdexcept>`, remove the local definitions, and pull the port builders in with using-declarations. That way the call sites that build ports stay exactly as they are.

I considered keeping a per-file static wrapper around the shared lookup, as the Holvane file still does for its pair of callbacks. Here the lookup happens once per benchmark invocation, before the timed loop, so I can call the shared function directly where `evaluate` is initialised. Each run then does a `dlopen`, which only bumps the library's reference count and returns the same handle. That cost is not timed, and the library stays loaded either way. The local `Evaluate` type must match the shared callback pointer type, `XSI::CStatus (*)(XSI::ICENodeContext&)`, for the assignment to compile. I still need to check that the local alias is declared that way. The error message on a missing symbol will change to "Jorvath.so does not export Jorvath_Core_Evaluate". That is acceptable because nothing should depend on the exact text.

The same edit has to land in the Kestrane, Holvane and Dovrik benchmark files. The build probably needs the repository root on the include path for `bench/support/...`, and `QUILLMERE_PLUGIN_DIR` must still be defined wherever the header is included. To verify, the benchmark should still build and run. Its items-per-second figures should stay in line with before, since the timed loop and `set_items` do not change. A wrong library name should still surface as a thrown `runtime_error`.